Amount boxes have no strict way to read what the user typed. The existing number readers are lenient, so malformed or oversized input can slip through and be computed with or written out. A typed amount should be accepted only in the Italian form, with thousands points and up to two decimals after a comma, within a fixed maximum, and negative only where the box allows it. Anything else should be refusable.

Today there is `italian_number`, `italian_or_zero`, which falls back to 0, and `whole_units`, which drops every point and reads the leading number. None of them is strict enough for validating an amount box. `italian_or_zero("2,5")` works, but the tests already show these readers are built to extract a value, not to reject bad shapes. I want a separate strict reader, `typed_amount`, declared in the header with a `kMaxAmount` of 9999999.99. I will not tighten `italian_number`, because its current callers depend on its lenient reading.

The reader trims blanks and takes a leading "-" only when `allow_negative` is set. It then splits at the first comma, which must be followed by one or two digits. The whole part may hold "." only between digit groups: the first group has one to three digits and every later group exactly three. An empty whole part before decimals is read as 0, so ",5" gives 0.5. The digits are rebuilt into a plain string for `read_plain`, and anything above the maximum is refused. "-0" should not come back as a negative value. The test needs to cover the accepted forms and also "12.50", "1.50.000", "1,555", "10.000.000", "1e999", "NaN", "0x10", "--5" both with and without the flag, "1 000", and a lone "-".